The dialogs in the map view leak their internals. Callers read their results straight from public members like `fields` and `chosenPlace`. Callers must also hand in live references (the observer city index, the search city index, the search type) that the dialogs' lists write into the moment a choice is made, even if the dialog is then cancelled. Tests also poke at public widget pointers.

The dialogs should report their results only once accepted, through read-only access. Callers and tests should not depend on their inner widgets or shared mutable state.

Today `MapView::displayMode` copies `viewSettings.observerCityIndex` into a local, passes it to `DisplayDialog` by reference, and writes it back only on accept. That is a workaround, because `cityCombo` connects `activated` to a lambda that stores row + 1 into the referenced index at once. `searchMode` has no such guard: it passes `choices.searchCityIndex` and `choices.searchType` directly, so a cancelled search dialog can still change them. The cause is the by-reference plumbing. I am removing it. `cityCombo` takes the index by value, preselects row index − 1, and stores nothing. The city index and the search type should then reach the stored settings only through the dialog's fields on accept.

The alternative the code suggests is to keep the references and copy in and out as `displayMode` does. That spreads the same bookkeeping to every caller and leaves the members public. Instead, `fields` and `chosenPlace` become accessors, so `MapView` only calls `dialog.fields()` and `dialog.chosenPlace()`. In `YearMonthDialog` the member is renamed to `when` so the accessor can take the name. The whole place-options header leaves these includes. The report and sky headers become their page counterparts, and the report command's option parsing moves out of that file.

Tests can no longer reach `typeList`, `monthEdit` and the like as members. So the widgets get object names (`cityList`, `typeList`, `monthEdit`, `yearEdit`) through the new helpers and `numberField`'s name argument, and the tests find them with `findChild`, failing loudly if one is missing. Tests should pin that a rejected dialog leaves its fields unchanged, including the city choice, and that the named lists still show the right texts.